An outgoing waybill's exchange file must carry the total the document itself shows, in kopecks. It should never carry the sum of the lines' unrounded products. Right now the exchange reader rounds that sum itself. It should instead rely on the same rule that keeps the document's own total in kopecks, so the file and the document cannot disagree.

`ReadWaybillForExchange` reads SPROD with `asFloat` and passes it through `RoundHalfAway(2, …)` before `Money::fromDouble`. This is a second rounding rule that lives only in the exchange code. If the rules already keep SPROD in kopecks, this rule is redundant, and it can drift from how the document rounds its own total. I'll read the field with `asMoney()` and drop the `core/Rounding.h` include. I still need to confirm that `asMoney` and the rules give the kopeck value I expect for a quarter-kopeck amount like 20.8125.

The store-level test writes SPROD=20810.7625 straight into OPER. That bypasses the rules and then checks the reader's private rounding. It pins down the behaviour I'm removing, so it goes. Instead I'll cover the real path in the window test. I set a line to KOL=1.25, PROD=16.65 (20.8125) and SPROD=20.8125, send the document to the folder buffer, load the file, find the "Итого:" row, and expect "20,81" in its last column.